When a text page or settings file is mostly UTF-8 but one line came from another editor (say a Latin-1 "Müller"), the whole file is decoded as GB18030. Every Chinese line is then garbled, and saving writes the damage back. Only the odd line should be affected: valid UTF-8 lines should stay as they are and the stray line should be decoded on its own. A file that really is GB18030 must read as before. Such a page also counts as not read exactly, so the original is backed up, with the same permissions, before it is replaced.

Today DecodeText handles byte-order marks first. If there is no mark and the bytes are valid UTF-8 as a whole, it keeps them. Otherwise it hands the entire buffer to ConvertToUtf8 as GB18030. One invalid byte sequence anywhere therefore switches the whole file to GB18030, and every valid multi-byte UTF-8 line becomes mojibake. The caller is told nothing beyond the Undecodable flag, and that flag stays false whenever GB18030 manages to map the bytes.

A line break never falls inside a character, in UTF-8 or in GB18030, because GB18030's trailing bytes are never CR or LF. So only the unmarked, not-valid-UTF-8 branch has to change: I split the bytes into lines and check each one. The break stays attached to its line, CRLF counts as one break, and a lone CR or LF ends a line. Lines that are pure ASCII say nothing about the encoding and are not counted. The other lines are tallied as valid UTF-8 or not. If the non-UTF-8 lines strictly outnumber the UTF-8 ones, I decode the whole buffer as GB18030 as before, because a genuine GB18030 file can contain a line that happens to be valid UTF-8. Otherwise I rebuild the text line by line, copying valid lines and converting the others alone. A tie therefore goes line by line. I report a new Mixed output whenever any non-ASCII UTF-8 line was seen, even when the whole-file path wins, since either way the read was a guess. The new parameter goes after Undecodable and should default, so existing callers are probably unaffected. Their declarations still need a look. I also add DecodeLine for callers that decode one line at a time and want to know whether replacement happened.

The page file should treat Mixed like Undecodable: anything that was not read exactly gets a backup before it is overwritten. A backup made by WriteNewFile currently gets 0666 minus the umask, which can differ from the original's permissions. WriteNewFile therefore takes a Mode. It creates the file with no more than that mode and then applies fchmod so the umask cannot strip bits. If fchmod fails, the partly made file is abandoned. RegularFileMode supplies the source mode, or -1 when the path is not a regular file. Creation for both temporaries and new files goes through one helper that adds O_CREAT and O_EXCL. That helper can be redirected through a settable create hook, so tests can make creation fail. Temporary naming is factored out so it can be reused.

For the settings side I want to write into the existing inode when a temporary cannot be created beside the file. WriteFileInPlace refuses read-only and non-regular targets. It rewrites from offset 0, truncates and syncs. If that fails, it tries to put the old bytes back and reports the first errno. CanCreateBeside probes by creating and then unlinking a temporary. Where the settings store calls these still needs a look.

The settings store changes in step. It parses raw bytes, keeps lines that are not text byte for byte, and reports their line numbers, so a stray line costs only itself.

Tests should pin several cases: UTF-8 with a Latin-1 line (CRLF, LF, and no final break) gives Mixed true and decodes only the odd line; two GB18030 lines outweigh one chance UTF-8 line, still with Mixed true; pure GB18030 with ASCII lines gives Mixed false; plain UTF-8 gives Mixed false. In none of these cases is Undecodable set. The page and settings tests should check the backup and that kept lines survive a write.